The program can only process one recording per invocation, and the outcome of a run shows up only as console text and an exit status. A multi-recording study needs to run each EVD/FXD pair itself and gather each recording's status, failure message and key figures into a per-recording table.

Right now the driver header only exposes the whole-program entry point, which prints the banner, parses the arguments and runs both passes. The only result is the exit status. parseEVD returns nothing and neither does parseFXD, so a caller can't learn the image count, responses, average observation time or fixation count. To get those, a study would have to scrape the console output. So I'm having parseEVD return an EventOutcome, which is probably declared in event_pass.h, and parseFXD return the number of fixations written. I'm also exposing printBanner and runRecording separately, so a study can print one banner and then call runRecording once per pair, each time with that pair's own console stream, which probably backs its log file.

runRecording returns a RecordingRun that holds the status and the failure's console text. The events and fixations fields are optional because a pass that fails never produces them. That matters because a failure in the FXD pass still leaves valid event figures behind. The existing entry point should keep its output exactly as it is, printing the banner and then calling runRecording. I still need to check that. Tests should cover three cases. A clean run fills both figures and leaves failure empty. An EVD failure sets a non-ok status with the message and leaves both figures empty. An FXD failure keeps events but has no fixation count.